Choosing RUN from the device's menu should start the ladder program and keep it scanning through the exported step call. Today the menu tests never check this path end to end: they power up on an image with no rung in it, so RUN has no real program to pass the check and scan. The test fixture needs an image with a simple one-rung program, I1 driving Q1. With it, a test should show that running, returning to the run-time menu, pausing and resetting all behave as a user on the keypad would expect.

The fixture's PowerUp builds an 8180-byte image, fills the ladder area with the value 128 and writes the slave id. It then attaches the clock, initialises the device and steps it. The rung area therefore holds no contact or coil. A RUN chosen from the menu has nothing that would pass the program check, and nothing whose output a test could observe. LedModelKeyEvents sets `image` itself and never writes a file, so it depends on whatever file is at that path.

I am splitting the image writing into its own WriteImage, and PowerUp will call it. LedModelKeyEvents can then call WriteImage before it attaches the clock and initialises with its own mode, 2. A small PutRung helper writes line 0 as contact I1, linked wires, and coil Q1. That gives every PowerUp-based test a program that passes the check, and the menu tests that already exist should not notice the difference. The run hooks on the menu side also need wiring. ConnectRunHooks sets the password target and prepares the input/output screen as screen 13, with the run-time menu as the return node. Those are what the reset path lands on.

The new test drives keys as a press and a release, each followed by a device step. One "scan" sets InputByte[0], moves the fake clock forward 50 ms, calls DllTimerProc and checks that RunDeviceStep returns 0. The test then reads bit 0 of OutputByte[0].

The test pins down these behaviours:
- A stopped device does not scan.
- Down, Ok, Ok (RUN, then CONTINUE) sets bit 0 of RunFlags.
- Q1 then follows I1 across several scans.
- Esc goes to RunTimeMenu, and scanning continues behind it.
- PAUSE clears the run bit, keeps the outputs frozen, and leaves both CurrentNode and PasswordTarget at RunMenu.
- RESET lands on ScreenNode, screen 13, returning to RunTimeMenu.

The exact menu order of CONTINUE, PAUSE and RESET still needs a look against the node table before I commit to these key sequences.